The calibration screenshot program only captures the separate calibration dialogs. It never shows the Calibration view in the main window, which is where users actually start calibrations. Its layout needs the same visual check: the marks when a run starts, the question that appears when a calibration is opened before the ones it depends on, and the marks after calibrations have finished. All of these should be saved as pictures from the built-in simulated board, alongside the dialog pictures, so anyone reviewing can confirm the texts fit and nothing is cut off.

Right now the program starts the simulated board and points the settings at its port with a 5000 ms command timeout. It then builds a CSerialCommHandler and drives each calibration dialog through its telling states with the existing Press, WaitIdle and Leave helpers, saving a picture at each step. The hub that lists the calibrations is never shown, so nobody ever looks at its marks or at the out-of-order question. I want three more pictures: the view as a new run starts, the question box, and the view with marks after two calibrations have run.

I'll show the view the way a user reaches it. I build a real CMainFrame on the simulated port at 1000 by 720 and set its buffers overview opener as the program's main does. Then I switch to kViewCalibration with ChangeView. I set the last shown view to kViewScripting before building the frame, probably so the frame does not open on the calibration view or on some leftover view from earlier settings. If ChangeView refuses, I return quietly and the dialog pictures still get taken. From the frame's CurrentView I take the CCalibrateView and its CCalibrateDialog page. The first button only becomes enabled once the board has answered, so I poll for that with a 20000 ms cap before saving, the same cap Leave uses.

The question is modal, and clicking CalibrationButton(1) blocks inside it. So before clicking, I start a QTimer on the frame that checks every 20 ms for an active modal QMessageBox. When it finds a visible one, it stops itself, saves the box, and clicks No. Answering No leaves II-Focus undone for the next step.

For the marks I could click the buttons and let the hub run each dialog modally, but then nothing would press Start. The hub's SetDialogRunner hook lets me supply the runner instead. RunToTheEnd shows the dialog and waits until it is idle. It then presses Start until the procedure reports IsFinished, at most 20 times so a stuck procedure cannot loop forever, and leaves, returning the dialog's result. I open calibration 0 and then 1 through OpenCalibration, so II-Focus is done before the camera head. That order should keep the question from appearing a second time, and if it did appear, the polling timer has already stopped and nothing would answer it. Then I save the frame and close it.

TakeHub runs after the port and timeout settings and before the handler here is built. The frame probably opens its own connection to the port, and having both open at once could interfere, so the frame must be closed before the handler takes the line. That deserves a look. The file needs the includes for QMessageBox, CCalibrateDialog, CCalibrateView, CMainFrame, ViewTable and BuffersDlg. The header comment should describe the new pictures too. The other screenshot programs now turn on baud emulation so their progress pictures land mid-operation. Here I rely on waiting for states instead.

This is not a test and asserts nothing. What matters is that calibration-view.png, calibration-question.png and calibration-view-marks.png appear in the folder. The first should show enabled buttons, the second the question box, and the third marks on the first two calibrations, each readable and uncut.